When a file is opened in the editor, only that file gets rechecked. Other files already open keep stale diagnostics, even though they may use the new file's functions, NPCs or duplicate sources. Opening a file should refresh the other open files, the same way editing one does.

Right now DidOpen stores the text in Workspace_ and calls Schedule(path, true) for that file alone. DidChange does more: after Replace it schedules the changed file first and then calls Schedule(other, false) for every other file in Workspace_->OpenFiles(). The comment there explains why. The editor's copy of a file replaces the disk copy in the load, so the other open files can pick up its functions, NPCs and duplicate sources. Opening a file swaps in the editor's copy in just the same way, so the other open files are affected too. DidOpen misses that today.

Rather than copying the loop, I'll move it into a private helper, ScheduleWithOthers, declared in the header, and call it from both handlers. The rationale comment moves onto the helper. The out-of-step early return in DidChange still comes before it, unchanged. DidClose probably also changes what the others see, but I'll leave it for a separate look. A test should open file A, then open file B that defines something A uses, and check that A's diagnostics get republished.